The signal handler logs the received signal through the normal log path. That path formats with snprintf, converts the time with the C library's zone code and, in syslog mode, opens, writes and closes the system log on every line. All of these can hang or misbehave when a signal interrupts the same code. Logging from the handler should use only system calls and keep the same lines in the same places. The log file in /tmp should also be written only when it is the daemon's own: one link, owned by the effective user.

Today log_write builds its prefixes with snprintf after local_now, which goes through log_local_time and localtime_r. In syslog mode each line goes to syslog_send_default, which calls openlog, syslog and closelog. write_file_line opens the file up to three times. log_file_size opens it read-write to seek to the end, truncate_log_file reopens it with O_TRUNC, and a final open appends the line. handle_signal formats its line with snprintf and hands it to log_append. So the handler runs through the C library's formatting, time-zone and syslog code.

Blocking the caught signals around log_local_time only covers conversions made by this module. The lock that the existing comment describes can still be held elsewhere when the handler runs, and snprintf and syslog(3) bring their own state. I want the handler's path to make only system calls. The time stamp will come from a cached local clock that log_append refreshes with local_clock_refresh while the caught signals are blocked. Text and numbers will be built with LineText instead of snprintf. The syslog default becomes log_syslog_datagram, which sends over a connection that log_init opens through log_syslog_open when syslog mode is on.

I could try to make log_append itself usable from a handler. But it refreshes the clock with localtime_r, prints through stdio before log_init, and formats the console path with snprintf. So the handler gets its own entry point, log_signal_append. It blocks the caught signals, calls only log_write, restores the mask and errno, and drops the text before log_init. log_append stays the general entry and its header comment now says it is not for handlers. log_appendf is marked the same way.

For the file, one open with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW replaces the three, and every check runs on that descriptor. That way the path cannot change between the check and the write. If fstat shows a size strictly greater than log_max_filesize, ftruncate empties the file through the same descriptor and the truncation notice is written, then the line. If ftruncate fails, the notice is skipped and the line is still appended. log_file_refusal gains two refusals, "a file with more than one link" and "owned by another user". The check tool's separate owner warning then repeats the refusal, so it goes.

Other pieces change with this. handle_signal switches to LineText and log_signal_append, and the header documents the new sender default and the rule that a replacement sender is also called from the handler. The syslog line is still "[level]text\n" with the text cut to kSyslogTextSize - 1 characters, now done by LineText's length-limited text. tzset stays in log_init, but its comment about the handler goes. log_local_time keeps blocking signals and only needs a new comment. The line_text and local_clock headers still need a look to confirm the stamp fields and the number widths that stamp_prefix relies on.

Tests should pin the prefix forms "YYYY-MM-DD,hh:mm:ss[level]" for the file and "hh:mm:ss[level]" for the echo. They should also cover the exact truncation notice after the "(...)" line, and the syslog line with a text longer than the cut, using a recorder sender. log_file_refusal needs cases for a hard-linked file and a file owned by another user. log_signal_append should write nothing before log_init and should produce the same line as log_append after it.